Score plots draw every group as the same small disc, so they can only be told apart by colour. That fails in greyscale print and for colour-blind readers. Limit lines are all solid, so one limit looks just like another. I want scatter points to be able to show distinct marker shapes and lines to be able to take dashed or dotted styles, so that groups and limits stay readable without relying on colour.

Right now `PlotScatter::paint` draws every point with `drawEllipse` at radius `m_markerSize / 2`, using a pen one shade darker than the fill. `PlotLine` only has a solid pen of width 2, and nothing lets a caller change its style. I'll add a `Marker` enum to `PlotScatter` with Circle, Square, Triangle, Diamond and Cross, plus a getter and setter. It defaults to Circle so existing plots look the same. Paint switches on the marker. Cross is drawn as two strokes in the fill colour, because it has no area to fill. `PlotLine::setStyle` changes the pen style and requests a redraw.

The legend code in the plots file has to draw the same shapes, so its marker geometry must match the scatter's exactly. A test should check that the default marker is Circle and that `setStyle` changes what `pen()` returns.